The editor's X smoke test fails now and then under heavy parallel load: no window titled "Navero Editor r4" appears even though the editor seems to be running its frame loop. When this happens the test says only that no window was found. The editor's standard error is thrown away, so nobody can tell a one-off display hiccup from an editor that really never shows a window. The test should ride out a single missed window. When it does fail, it should report what the editor wrote, whether it is still running, and which windows exist on the display.

Right now the test file holds all of its X plumbing itself: finding programs, a `child_t` that kills and reaps its process, `spawn`, `start_xvfb`, a `send_close` that opens libX11 with dlopen, and a PPM parser. `spawn` points standard error at /dev/null whenever no fd is kept. `start_editor` spawns the editor once and then polls `xdotool search --name` every 100 ms for up to 20 seconds. If that comes back empty, `ASSERT_NE(window, 0u)` fails with a fixed message, or with none at all in the command-line test. So a flaky failure leaves no evidence behind.

The comment I plan to write records how often this happens: about once in twenty parallel runs, the editor is alive but its window never reaches the display. I can't fix that from inside the test without knowing the cause. I can make the test tolerate it once and leave enough evidence to find the cause. Making the single poll longer would not help, because a start that has already failed to map a window will not recover. A fresh start is what separates "this start went wrong" from "the editor never shows a window". So I loop over at most two attempts, each with a 12-second search. Before the second attempt I print the diagnostics to stderr and stop the first editor.

For the diagnostics, I give the editor an error file, `/tmp/navero_smoke_err_<pid>.txt`, and have `spawn` send standard error there. A new `errors()` member reads that file through `qo::file_load`. It then checks with a 1 ms `wait_for` whether the editor has exited, and with what status. If the editor is still running and gdb exists, it attaches gdb and adds a backtrace, which should show where a live but invisible editor is stuck. Last, it lists every named window on the display, with xdotool's status and stderr. Both window assertions stream this text. `TearDown` removes the file.

Other test files will probably want the same helpers, so I move them into a shared header, `tests/smoke/x_session.h`, in a `smoke` namespace. There `spawn` gains the stderr-path parameter, `child_t` gains a `stop()`, and a `find_window(xdotool, title, limit)` replaces the inline poll loop. I also add `bare_session_environment()`, called right after DISPLAY is set. My guess is that it clears inherited desktop-session variables, so that D-Bus or other session services from the host can't interfere with the editor on Xvfb. I still need to check that against what the editor's libraries actually read.

Some edge cases. The 1 ms `wait_for` inside `errors()` reaps an editor that has exited and sets its pid to -1. That means the gdb branch must only run when the editor has not ended, which is how I write the condition. It also means `stop()` has to cope with a pid already cleared. Both attempts reuse the same error path, so I print the first attempt's output before respawning, because the new start may truncate the file. `errors()` can also run after the second attempt has failed, and at that point the editor may still be running. The fixture's `child_t` destructor still kills it.

The existing tests keep their checks: a non-black frame on the backdrop, and exit status 0 on close. The command-line test also keeps checking its expected output strings. What a test should pin down here is behaviour, not timing. A missing window must fail with the editor's stderr, its run state and the window list in the message. One lost start must not fail the run. Any stray error file must be removed afterwards.